Every decrypt entry point, including the AES and RSA byte and string forms, returns plaintext in ordinary containers that are never wiped. Once freed, the decrypted data can linger in heap memory. Decrypted results should come back in owners that wipe their storage on destruction. The AES fuzz harness must keep building and checking exactly as before.

The harness stores the result of aes::decrypt_str in a const std::string in two places. The first is the path that feeds arbitrary bytes and aborts if anything authenticates. The second is the round-trip path, which seals rest, decrypts it, and aborts unless the text equals rest and rest is valid UTF-8. When decrypt_str returns SecureString, keeping std::string here would either fail to build or copy the plaintext into an unwiped string, which undoes the whole point. So I declare the locals as SecureString. I use the type by name rather than auto, so the harness states which owner it expects.

The catch branch still depends on the "Decrypted data is not valid UTF-8" message and a non-null cause, and nothing about that changes. I still need to confirm that `text != rest` compiles against rest's type, probably through a string_view comparison. The other fuzz targets and tests that call the RSA decrypt forms, decrypt_auto or new_key_pair probably need the same adjustment. The round-trip check should still pin down exact equality and the UTF-8 error path.